Several grids, including the one in the detail panel, are created as plain Qt table views. They do not get the common behavior we want every data grid in the application to share, so they act differently from one another. The goal is for these grids to behave consistently.

Right now `DetailPanel::build()` creates `grid_` as a bare `QTableView`, then sets its object name, model and single selection mode. The POS form and the normal value editor build their grids the same way. Nothing there brings in grid behavior beyond what Qt gives by default. Adding that behavior by hand in each place would mean copying the same setup code again and again. The project has a `framework/ui` layer that already holds shared widgets, so I want one reusable thing there. A template subclass wrapping `QTableView` lets each call site change only its constructor, and everything after it (the object name, `setModel`, the selection settings) stays as it is. I prefer this to a helper called after construction or an event filter, because the behavior then comes with the widget's type and a new call site cannot forget it.

I still need to check how `grid_` is declared. If the wrapper derives from `QTableView`, a `QTableView*` member should accept it without other changes. Each file also needs the new header included. A test should confirm that the model, object name and selection mode still take effect on the wrapped view, and that the shared behavior appears on all three grids.